When the simulator is told to dump flash to a path it cannot write, such as a file inside a directory that does not exist, it stops waiting between events and uses a full CPU core for as long as the kernel runs. It still answers on the serial line, so the fault is easy to miss. It should report that the dump cannot be written and then carry on sleeping as usual, trying again only after the flash has changed once more. A slow test should lock in the fact that the simulator stays idle in this case.

In CSimHost::MaybeDump the function sets m_bDumpedOnce and records m_qwDumpedGeneration only after WriteFileAtomically returns true. On failure it prints the error with Message and returns, so the dirty state stays. The next time MaybeDump runs, the flash still looks changed and a write is due again. That probably also means the host loop has no reason to wait, so it tries the write again right away. This is where the spin comes from.

I could keep a separate failure counter or a backoff timer. The simpler fix is to mark the current generation as handled before the write is tried. A failed write then counts the same as a done one for the purpose of deciding when to try again, and the next attempt comes only when qwGeneration moves on. That is exactly the "not until the flash changes again" behaviour I want. The cost is that a failure that clears up later, say the directory gets created, is not retried until the next flash change. I think that is fine, and I'll say so in a comment so nobody moves the bookkeeping back below the write. I'll also send the error to m_log.Note so it shows up in the log as well as on stderr. Everything else in the loop is left as it is.

The test starts the sim with opts.bDump off and passes its own "--dump" pointing at dir.File("missing/flash.bin"), so the parent directory is missing. It starts the kernel and sends a command, expecting '0','1', which I take to mean the flash has changed. That makes a dump due, and the dump fails. Then it measures the sim's CPU time over a two-second sleep. For that I add a small CpuTime helper that reads fields 14 and 15 (utime and stime) from /proc/pid/stat and converts clock ticks with sysconf(_SC_CLK_TCK). I split on whitespace. That is only correct because the sim's process name has no blanks, so I note that in the helper. This needs unistd.h and sstream.

The test allows less than 500ms of CPU over the two seconds. That is generous for a sleeping process and far below what a spinning one would use. It also checks that stderr contains "cannot write the dump", and that the kernel still answers 0xE8 with '1' afterwards, so a failed dump does not wedge the simulator.